When a guide number already has a recorded guide whose id is found but whose data cannot be loaded, the XML guide importer treats it as brand new. That risks a duplicate guide and loses the link to the existing record. Such a guide should still count as recorded, keep its existing id and fusion mode, and simply not borrow fields it could not read.

In leo_guia, a guide counts as recorded only when `id >= 1 && conoc.cargo(id, false)` holds. A failed load collapses into the same branch as "no such guide". That branch sets `donde_buscar` from the source and goes on as if the guide were new. The planilla path (nueva_guia) and the jrx path (tomo_registro_previo) use the same pattern, so I am changing all three together. I am putting a shared helper, cargo_registrada, in a new header. It returns one of three states: no, leida, and a third one that probably means the id exists but the load failed. A plain boolean would bring the conflation straight back, so it has to be three states.

When the guide is leida, nothing changes: manifiesto and id come from conoc, and completo_con_registrada runs. In the middle state, I keep the placeholder manifest, set `c.id = id`, still set `c.fusion = kFusionGuiasXml`, and skip completo_con_registrada, because conoc holds nothing trustworthy. The jrx comment warns that a row deleted in the meantime can leave the look-up object holding another guide. The helper should still report that case as no, and I need to check that it does.

Tests should cover three cases. A guide whose load fails keeps its id and the fusion mode but gets no copied fields. A fully read guide behaves as before. An id below 1 stays a new guide.